A browser redraw currently hands its one bulk read of the visible bytes to LoadSprite through a member struct that is active only while DrawBrowser runs. Every other LoadSprite call has to check that struct's active flag, and the read lives in the window class. The wanted outcome is to keep the single read per redraw while LoadSprite no longer depends on hidden redraw state.

At present DrawBrowser fills m_visible with one positioned read and sets active to true. It then calls LoadSprite for each cell and clears the flag afterwards. LoadSprite checks whether the address falls inside that buffer and decodes from it. Otherwise it reads from RomFileHandle. Every caller goes through this check, even the double-click and editor paths, which never see an active buffer. If someone calls LoadSprite while the flag is set, it decodes from the redraw's buffer rather than reading the file. I want the redraw to build a VisibleBytes value that owns the read and can decode a tile at an address. The redraw passes it to a second LoadSprite overload. The plain overload goes back to reading the file directly.

The overload first checks for a missing handle or a negative address. It also falls back when visible.decode reports that the tile isn't fully inside the buffer. In each case it calls the single-address overload, which still handles those cases as before. The header drops m_visible and forward-declares VisibleBytes. BtCloseFile_Click no longer zeroes EditorTiles addresses, because CloseFile probably does that now, and I'd confirm this. Tests should pin down what decode returns at the buffer edges and at a short read near the end of the file, so that cells past the buffer still decode as outside the file.